The controller window today holds a single filter path: one filter is restored at startup and the user can only switch filtering on or off. Users want several saved filter sets in numbered slots that are visible in the main window. They want to pick a slot with the mouse or with the keys 1–4, move between slots with the up and down arrows, and open a settings page with the left arrow and close it with the right. A slot with no filter should be ignored. The page title should follow the page being shown. The installed-filter log should name the filter that is actually running.

Right now MainComponent has one filter path. In restoreSettingsAfterConnection it reads the stored path, calls setFilter, sets filtering and minimum phase, and then, when the path is not empty and INFO logging is on, logs each line of describeInstalledFilters under that stored path. Nothing in the window shows filter sets. Because the log is tied to the stored path, it will say the wrong thing once the running filter can come from a slot. That is why I move the logging into logInstalledFilters. It asks the processor for the current filter name through getFilterState and logs only when that name is not empty. resetDisplay calls it, so the log is written after every display refresh and not only once at connect.

I add FilterSetsComponent as a child of MainComponent and have MainComponent implement FilterSetsComponentListener. It is built with this as the listener and no control. It is laid out below the page title. It gets the processor control in restoreSettingsAfterConnection, because the control does not exist before connection and in tests there may be none at all, in which case selecting a slot only changes the display. resetDisplay calls RestoreSelection before it checks control_ for null, so the stored slot appears even without a processor. When the device changes, deviceSelectionChanged passes the channel count and sample rate on to the component, because its channel layout and filter loading depend on them. The listener callbacks (selectedSlotChanged, slotSelected, slotActivated, slotPageOpened, settingsPageOpened, pageClosed) are where the page title and the on/off switch keep in step. The destructor resets filterSets_ together with the other children. I add a getFilterSets accessor for tests.

For keys, I add selectSlotByKey, which does nothing for a slot without a filter file. Up stops at the first slot and down stops at the last. Left opens settings, and pressing it again does nothing. Right closes the settings page, or opens a slot's detail page, but only when a slot is selected. Number keys still select slots while the settings page is open. I keep all of this inside the existing keyPressed debounce so that quick presses don't pile up during the slide animation.

The test fills four slots with the example filters, starts with no slot selected, presses keys one after another, and waits for the debounce and any slide to finish between presses. After each key it checks the selected slot, the current page and the title label. The end-to-end window test should now restore from Slot_0, Slot_1 and SelectedSlot in place of filterPath.